Saving settings, an installed game or the sign-in token fails silently today. When the file cannot be written, the app carries on as if it had been saved, and the next start then brings back old settings, forgets a game, or drops the sign-in. The user gets no message. I want each save to report the file system's error text so that callers can show it. A settings change, a new install record, or a new token should not be kept in memory unless it was actually written. A token that cannot be deleted on sign-out should still be forgotten for the current run.

Right now `set_token`, `save_installed`, `save_settings` and the private `write_installed`/`write_settings` all return void. `update` takes the write serialisation and the field's lock, applies the change, and writes a copy afterwards. Both `update_installed` and `update_settings` go through it, and neither reports whether the write worked. `set_token` calls `write_atomic` and ignores the result, then sets `m_token` anyway. As a result, memory and disk can disagree with no one being told: the user sees new settings or a signed-in state that disappears on restart.

The writers need to return the failure. The other file already converts `core::create_dir_all`'s error code with `core::os_error_text`. Following that, I'm giving `write_installed`, `write_settings`, both save functions and `set_token` a return type of `std::optional<std::string>`, where an empty optional means success. For user-facing changes I also want "not kept unless saved". I'm adding a second path, `commit`: under the same write mutex it copies `field.get()`, applies the change to the copy, writes it, and calls `field.set` only if the write succeeds. The change never touches the live field before the write, so a failure leaves nothing to undo.

I'm not making `update` behave like `commit` for every caller. Some `update_installed` changes are bookkeeping, such as booked play time or a refreshed or dropped record. Those should stay in memory even if the write fails, because the next successful save will carry them. So `update_installed` keeps its current shape, with the comment saying that a failed write leaves the change in memory. I'm adding `commit_installed` for the install job, and switching `update_settings` fully to `commit`, since settings are always the user's explicit choice.

For the token, the two directions differ. A token that can't be written is neither stored nor kept, and the error is returned. A token that can't be removed still clears memory so the user is signed out for this run, and the error from `unlink` is still returned unless the file was already gone (ENOENT). Callers need to change to match. `settings_set` should turn a failure into "Could not save the settings: …". The install job should call `commit_installed` and fail before it removes the swapped build. The sign-in poll should report that the sign-in couldn't be saved.

Tests should cover the following. A poll against a sealed data folder fails with the write error, leaves `auth_status` false, and leaves no `token.tmp` behind. A settings save that fails leaves the old settings in memory. An install whose record can't be saved keeps the previous build. Because `commit` copies before changing, I'll check that no caller relies on seeing the live map inside the change.